When an action is named with -A and no command words pick one of its rows, the first row of that action decides its settings. For an action that several sub-commands name, such as dump_natmappingv2, this silently forces one sub-command's view, so -V cannot choose and the default view is lost. Only the settings shared by every row of the action should apply. The NAT code also needs a way to parse the -w b4 address.

Today row_of_named_action walks the selection rows for the named action. It returns the row that row_matches accepts, or else the first row of that action, and apply_row copies that row's settings. With "-A dump_natmappingv2" alone, the first row's FWNAT_MAPPINGS_APP wins, pic_based and needs_internal_host come from that row too, and a following "-V d" has nothing left to decide. I keep the matching-row case exactly as it is. Without a match, I fold all rows of the action into a single selection_row. stats_subcmd becomes kKeep when the rows disagree, and pic_based and needs_internal_host stay set only if every row sets them. The function then fills an out row and returns whether any row named the action. Building one shared row lets apply_row stay unchanged, which is simpler than giving apply_row a second mode. I still need to check that apply_row really leaves stats_subcmd alone for kKeep. An action with a single row behaves as before, and an unknown action still applies nothing.

The test for this case changes. "-A dump_natmappingv2" should keep FWNAT_STATS_BRIEF with pic_based false, "-V d" should give FWNAT_STATS_DETAIL, and naming the sub-command should still give FWNAT_MAPPINGS_EIM. Separately, the NAT files need the file-local parse_b4_address, so I add a public wrapper, fwnat_parse_b4_address, and declare it in the header.